Several things go wrong around configurations. A new configuration, made at first start or through "Neu erstellen" in the chooser, inherits the target, restore path and password of the configuration loaded just before it. If a settings file is found damaged and set aside, its user.ini section can be lost before the user ever saves again. The switch command counts configurations without knowing which one is active, so it is wrong when names differ only in case or when the active one is not saved yet. A stored password that cannot be decoded is silently replaced on save. Each should behave sensibly.

Today `lade_konfiguration` creates a new configuration by loading the settings file and then calling `standard_anlegen`. The tests record only those two steps. Nothing resets the per-user values, so whatever `Benutzerdaten` were read for the previous configuration (the one tried first, or the one the chooser passed over) stay in place. The new configuration then starts with someone else's target path and password. The fix I want is to run the user-data load for the new name before the defaults are laid out. For a name with no section that load gives empty values. In the tests this shows up as a `lade_benutzerdaten` step right before `standard_anlegen`, both on first start and when the chooser answers with a new configuration. For the chooser case I pin down the last two steps rather than the whole list, because the earlier steps depend on what the chooser loaded before.

The second problem is damaged files. When `baum_laden` finds a file broken, it sets the file aside with a `.defekt` suffix, as LoadTreeFromFile does. The loader then treats the configuration like one whose files are gone. The chooser should offer only Ben. But Anna's section in user.ini must survive: the user may still recover the file, and nothing has been saved yet that would justify dropping her data. The pruning in `konfigurationen_bereinigen` is probably where the section disappears today. It has to keep the section of the configuration named as active, matched without regard to case ("anna" against "Anna"), while it still reports Ben as the remaining other configuration. The test also pins that the load is tried twice for Anna before the chooser appears, and that a cancel leaves `TargetPath` for Anna intact.

Third, `konfiguration_wechseln_moeglich` takes only the folder, so it can only count sections. It cannot tell whether one of them is the active configuration. I am adding the active name as a parameter. With only Anna stored, asking as "Anna" or "ANNA" must say no and give the usual notice, because user.ini matches section names case-insensitively. Asking as "Ben", whose section does not exist yet, must say yes, since Anna really is another configuration. An alternative was to make sure the active configuration is always written before the switch check runs. That would write user.ini as a side effect of a query, so passing the name is cleaner. The GUI test for "Neu erstellen" exercises exactly this: the switch button must work for a configuration that has no section yet. Every caller of the function needs the new argument, probably from `zustand().KonfigName`.

Fourth, the password. When the stored value cannot be decoded, `Passwort` is empty. Writing the data back would then erase the original bytes. I keep the undecodable text in a separate field, `UnlesbaresPasswort`, and `schreibe_benutzerdaten` writes it back unchanged whenever it is set. Carl's "abc" must come back as "abc", and Ben's field must stay empty. The headless backup test relies on the same thing. A configuration whose stored password is damaged must stop the backup with an error instead of quietly backing up without encryption, and must leave "kaputt!" in user.ini.

In the notice test I now compare only the first open notice, because two calls add two notices. The fixture in the settings tests renames its saved-environment member to `programmordnerVorher`, which is clearer now that more state is around.

What the tests must fix in place: the exact step order for new configurations, section survival across a damaged load and a pruning pass, case-insensitive identity in the switch check, and a byte-for-byte round trip of an unreadable password.